Lesson types travel through the text blitter, text window, text dialog, scrollable window, clipboard helpers and stroke-hint lookup as a bare int. Any integer is accepted, including values that are not lesson types. Each of these places should take a proper lesson-type value, so that mixing one up fails to compile.

Today CEUCTextBlitter::SplitCells and the file-local CellCharacters take an int lessonType. CellCharacters hands it to MakeCellConverter, and the result is what ZhuyinLineBreaks needs to tell Zhuyin apart. The defaults elsewhere are constants like kLessonTypeBig5, so nothing stops a caller from passing an unrelated int. The project is moving to a scoped LessonType enum from lesson/lessontype.h, with values like LessonType::kBig5. Stroke grades are getting the same treatment with StrokeGrade::kIncorrect. I could keep the int and cast at the boundaries, but that would keep the hole open. So I change the signatures here and in the header, which now includes lessontype.h. Probably MakeCellConverter already takes, or must be made to take, LessonType. That still needs a check.

Callers change with it: CEUCTextWnd::SetRow, CEUCTextDlg::SetRow, CEUCWndScrollable::SetRow, the members that store the type, and their defaults, which become LessonType::kBig5. The clipboard helpers and FindStrokeOutline change too. The behaviour should stay the same, so the existing tests only need their kLessonTypeBig5 and kLessonTypeGb arguments spelled as enum values and their int lessonType field made a LessonType. Those tests should still show that SplitCells lays out large glyphs for Big5 and that GB lessons pick their own font families.